Several recording-notifier tests pause with fixed sleeps, a wait on a condition that never holds for 200 or 300 ms, before they check that nothing more happened. Examples are a second audio listener, extra credit fetches, or a late device list. These pauses make the suite slow. They also do not prove anything: on a loaded machine the work being waited for may still be in flight, and on a fast one the time is simply wasted. The tests should wait for the actual end of pending work and then assert, so they stay quick and reliable.

Right now a few tests in RecordingNotifierTest call waitUntil with a predicate that always returns false and a short timeout. The result is ignored, so it works as a blind sleep. Four places do this. RepeatedStartLeavesOneListenerAndOneClock sleeps after sending a second audio block. The two cloud-upload tests sleep before counting requests to kCreditsPath. DeviceListThatNeverComesIsEmptyAfterFiveSeconds sleeps after releasing a late listAudioDevices answer. In each case the assertion that follows is a "nothing else happened" check. A fixed delay gives no guarantee that the thing we are ruling out has had its chance to happen.

Each wait should name the event it needs. When all the effects come from queued work on this thread, such as an audio block dispatched to listeners or the late device answer reaching the provider, waitForPostedWork is the right barrier, and I assert that it succeeds. The credit checks are different. A balance refresh is an HTTP request to the loopback service, so draining posted events is not enough. I also need the server to have answered every request it received. I'll add a requestsSettled helper that first drains posted work and then waits until service.server.answeredCount() equals requestCount(), within kWaitMs. After that, if another credits fetch were coming it would already be counted. Some of the other test files touch the same pattern in the same way, comparing answered and requested counts, so this helper matches them.

There is a subtlety to keep in mind. The settled condition can hold briefly between a response and a follow-up request that reacts to it. Draining posted work first narrows that gap, and it is probably enough here. If it ever flakes, a second round would close it. I am also adding a clockRunning helper that checks whether any QTimer child of the notifier is active. That lets a test confirm the recording clock's timer by looking at its state instead of sleeping. This needs the QTimer and algorithm includes. Whether each test uses it still needs a look.

What the tests should pin down stays the same. One block counts once in the history. Failed cloud or own-key uploads leave the credits fetch count at 2 and 1 respectively. A late device list leaves the provider empty. The difference is that each wait is now an ASSERT, so a barrier that never completes fails loudly instead of passing silently.